The "Sipariş Ekle" dialog always opens with the usual quantity. Lists that already know how much is wanted, such as the equivalents window and the tracking list, cannot pass that quantity on, so the user has to type it again. The dialog's picture row also shows only a generic picture mark. Wanted: the dialog starts with a known quantity, which is still checked like a typed one, and the picture row shows the product's first picture when it can be read.

Today the TfrmSiparisEkle constructor takes only the context, the product facts, the column view and the parent, so m_miktar always starts at its default. The picture button is a local QToolButton inside urunAlani that carries grid::resimIkonu and opens the picture window on click. It is visible only when Image == 1 and a picture shower is installed. No test can reach it.

I will add a trailing std::optional<double> to the constructor, defaulting to nullopt, so existing callers keep working. SiparisEkle forwards this value. The quantity box is an integer spin box, so I round a fractional quantity up with ceil, and I ignore zero or negative values. The spin box's own range still applies to whatever is set. For the picture, I prefer an installable reader function, alongside the existing picture shower, over letting the dialog reach into the product windows itself. Without a reader, or when the image comes back null, the row keeps the plain mark. A read picture is scaled to 96 by 96 keeping its aspect ratio and flagged with the "resimGosteriliyor" property. m_resim becomes a member with an accessor so tests can check the icon and that property. Tests should also check that a passed quantity of 2.3 starts as 3, and that nullopt or 0 leaves the default in place.